Tiles turned freely whose boxes are cut at the picture's left edge draw the wrong pixels at their sides, especially with a corner on a pixel's centre. Those rows should match the reference renderer exactly, because the rendering tests compare output pixel for pixel.

Today a thick line's box goes through the same path as a polygon. Its corners are cut down to 1/64 pixel, and each edge's first row is placed in floating point and truncated. A pixel then counts when its centre lies right of the left edge and not right of the right one, using floorDiv with a half-pixel offset. That rule is not how the reference places a thick line's sides. The reference finds the left side's place half a pixel right and the right side's half a pixel left, and cuts both toward zero to 16.16. The row then covers the pixels from one place to the other. Left of the picture the places are negative, so cutting toward zero and flooring disagree, and the pixel-centre test gives a different answer there.

I'll drop the thick-line branch from polygonRows, along with its thickLine flag, sixtyFourths and coveredRows. Polygons keep the truncated step and the centre rule. Thick lines will get their own row computation built on a plain 16.16 truncating helper, fixed. Anything that calls polygonRows with the flag probably needs a look. The header comment must describe both rules.

A test map should pin down the case where the two rules diverge: a box cut at the picture's left edge, with a corner on a pixel's centre.